The rendering code reaches straight into the script system. The sprite range check throws runtime errors on script thread 0, the tile-layer code calls script functions itself, and the scroll computation uses a script-manager helper. This ties the renderers to the VM. The renderers should build and run without the script system, while script-driven drawing and script errors keep behaving as they do now once scripts are running.

Today Graphics::SpriteRangeCheck calls ScriptManager::Threads[0].ThrowRuntimeError directly when an animation or frame index is out of range. Graphics::RunCustomSceneLayerFunction pushes the function and, when its arity (from ArityOf) is above zero, the view index onto thread 0, invokes it, and pops the stack. ScrollOf converts the camera value with ScriptManager::DecimalToInteger. All three pull script headers into the render sources. I want the dependency to point the other way. Graphics exposes two static function-pointer hooks, ReportScriptError and RunCustomSceneLayerFunction. ScriptManager::Init installs the real implementations, and the arity and invoke logic moves into the script manager's own file. I prefer this to a virtual interface or a registry because there is one implementation of each and call sites barely change. Callers of RunCustomSceneLayerFunction keep the same call syntax.

The defaults matter. Before the script manager starts, ReportScriptError only logs the message at error level, and the layer hook does nothing. Because the hook takes a plain string, the range check now formats into a fixed buffer with snprintf. I size it to what a runtime error message can hold. ScrollOf switches to Math::ToInt32, and I still need to check that it truncates the same way DecimalToInteger does. Tests should confirm that a bad frame still raises a script error after Init and only logs before it, and that a layer function receives the index only when it declares a parameter.